When I transfer reports from the KSX-4 in the assistant's main window, I only get the Excel workbooks. I want a way to also get a PDF of each report's pages next to its workbook, without a separate step. I should be able to turn this on or off from the Set menu, and the choice should be remembered from one run of the program to the next, so I don't have to set it again each time I open the assistant.

Today the transfer handler in the app's entry point calls cmddownloaddata_Click(state) and ignores the window. The Set menu has operation entries such as OK/BAD Limits but no persistent toggle. The transfer side is gaining a TransferOptions with alsoSavePdf, so the window needs a way to supply that flag. The cleanest route is through MainWindowForm. I give it a virtual alsoSaveReportsAsPdf() that defaults to false, so forms without the entry say no, and MainWindow overrides it. The handler can then pass {window.alsoSaveReportsAsPdf()} through.

In the window, I add a checkable action after a separator in the Set menu. Its initial state is read from QSettings, and every toggle is written back under a key such as transfer/alsoSaveReportsAsPdf. QSettings needs an organization name to place its file, so main sets one. I use toggled rather than triggered so that any change of the check is saved. The getter just reads the action's checked state, so the menu is the only place the flag lives.

The test must pin down persistence across instances without touching the real user settings. In the test main I enable QStandardPaths test mode, and the test clears QSettings first. It then loops twice. One window toggles the entry, and the check must flip from its remembered value. A freshly built window must show both the getter and the action's checked state matching the new value. The test also checks the object name, the text with its &PDF mnemonic, and that the action is checkable.